After switching to another attractor, the plot window does not reliably repaint, so it may not show the new attractor's picture for the selected plane, and the status line may keep stale text. A switch should always show the new picture and clear the status.

In CQel2Dlg::PreparePlot, the dialog repaints, resets m_drawWnd, hides the progress bar and repaints again. Nothing marks the plot window itself as needing a repaint, so after an attractor switch it can keep its old image. Its WM_PLOT_SHOWN also never fires, and that message is what clears the status line. I will invalidate m_drawWnd just before the final RepaintNow. The window then paints the current plane's new picture and sends WM_PLOT_SHOWN. This is better than clearing the status by hand, because the status line stays tied to a picture actually being shown.

The regression test should use the Attractors.ini that ships with the source tree, falling back to kTestSettings. That loader, SourceData, is currently local to this file's anonymous namespace. I am moving it into the shared test header as an inline function and deleting the local copy. This file probably includes that header, so keeping both would make calls ambiguous. The test should select m_display[1], a plane other than the first, so the plane choice persists across switches. It then cycles through kinds 0 to 4, returning to 5 between each. After every switch it checks that the grabbed window equals Surface().Picture(1), has more than 100 lit pixels, and shows an empty m_status.